If the song is playing and I insert, place, move or relayout a plug-in in the mixer, the sound stops and stays silent until I start playback again. Playback should keep sounding through the new chain or layout, so that the user can change the mixer while listening.

Each of these mixer edits, such as ToggleChannelLabel setting the plug-in I/O config, CycleInputChannels flipping inputChannels between 1 and 2, and InsertPluginInMixerChannel loading into a rack, first calls ResetPlaybackState(1). That lets the chain relink while the engine's channels are stopped. Nothing starts the audio again afterwards, so a playing song goes quiet. The fix is to call ResumeAudioWhilePlaying once the structural change is done: after SetPluginIOConfig, after inputChannels flips, and after FinishInsert. Presumably it does nothing when the transport is stopped. I am not adding resume logic inside ResetPlaybackState, because callers need the engine held quiet until the relink is finished.

The same gap exists at the other placement paths. These are PlacePluginInTarget, chooser drops, HandleInsertMenuChoice, MoveRackPlugin and MoveRackChain, and each needs the same call after its work. In InsertPluginInMixerChannel the resume runs even when LoadPluginIntoRack fails, because the reset has already happened. CycleInputChannels returns early for 0 or 3 or more channels before it resets anything, so no resume is needed there. A test should run the song, perform each edit, and check that the transport keeps sounding. It should also check that nothing starts when the song was stopped.